The finders are being reworked so that they describe a move instead of editing the puzzle when the engine is switched into an apply mode. The shared test helper that brings a puzzle to its basic position still toggles that mode and calls the finders directly. It needs to keep producing the same position under the new way of applying moves.

Today apply_basic_steps saves engine.mode(), switches to kApplyMode, and loops over a chain of finder calls joined by ||. The chain is naked single, hidden single, box-line, line-box, then naked and hidden subsets of size 2 and 3. The subset sizes are hard-coded as 2, 2, 3, 3. After the loop the helper restores the mode. Once the finders take a Move and a const State, they no longer write to the state themselves, so this helper stops working. The tests now apply a finder through the engine's BusyManager, so the helper should do the same.

I'll list the steps once as finder and strategy-number pairs in a constexpr table and walk it in order. The first step that makes a move sets moved and breaks out, and the outer loop repeats until a full pass moves nothing. That keeps the short-circuit behaviour of the old chain. I'll take each step's argument from strategy_row(n).argument rather than hard-coding it. I still need to check that those rows give 2 for 5 and 8 and 3 for 6 and 14, and 0 for the other steps. std::pair needs <utility>. A test should confirm that basic_position still reaches the same state on the existing puzzles.